The code format dialog has no control over how the generated C or assembler file is written. Today every code file comes out in code page 936 with CR LF line ends. That suits the old Windows tool chains, but it breaks modern compilers and editors that expect UTF-8 with LF, where the comments come out garbled. Users should be able to pick the file's text encoding and line ends in the dialog, with the same choice available from the command line. The choice must be stored in the settings, and the dot-matrix data bytes must stay identical either way.

Right now CCodeFormatDialog builds its "输出" group from the language radio buttons (C or assembler) and the coding radio buttons (MBCS or Unicode). It fills these from CSettings in the constructor and writes them back in apply(). Nothing covers the encoding of the code file itself. The settings now carry a codeEncoding field with the constants kCodeEncodingCp936 and kCodeEncodingUtf8. The command line fills it through an --encoding option that accepts cp936 or utf-8. The dialog is the one place left that cannot show or change the value, so a user of the GUI is stuck with whatever the profile holds.

There are only two values, so I'm adding a QComboBox, m_encoding, and not a third radio group. A combo keeps the output grid compact. The existing tests also reach the dialog's controls through accessors, and a single encodingBox() accessor is simpler than another QButtonGroup. Each item stores its constant as item data, "GBK，CRLF 换行" with kCodeEncodingCp936 and "UTF-8，LF 换行" with kCodeEncodingUtf8. That way apply() reads currentData().toInt() and never depends on the item order. The label follows the other labels in the dialog, with a mnemonic (&N), and nameControl ties the label to the combo for accessibility. The combo goes in row 2 of outputLayout, below the mbcs/unicode row. A tooltip says the dot data does not change, which is the point users are likely to worry about.

The member's declaration order matters. The header declares m_encoding after m_coding and before m_head, so the constructor's initializer list has to create it in that same position. Otherwise the compiler warns about reordering. That is why the initializer list is rewrapped.

To load the value, I set the index to 1 when s.codeEncoding equals kCodeEncodingUtf8 and to 0 in every other case. A stale or out-of-range value in a hand-edited profile then falls back to code page 936, which is the documented default. The byte order setting handles bad values in a similar way with its clamp. The combo also has to go into the tab chain. It belongs after the coding button and before the head template, in reading order, so keyboard users reach it without jumping around. The initial focus stays on m_preset.

The header comment on apply() has to list CODEENCODING among the keys it writes. The settings side already defines the key and writes it only once it is not 0. The code writers are what actually turn the setting into UTF-8 and LF output. They probably already switch on codeEncoding, but I should check that the saved file and the preview both honour the setting. Otherwise the setting does nothing.

For tests, I'd open the dialog on settings with codeEncoding set to kCodeEncodingUtf8 and check that encodingBox() shows index 1. Then I'd select index 0, call apply(), and expect kCodeEncodingCp936, and the reverse. A test with an unknown stored value should land on index 0. A focus test could step through the tab chain and check that the combo comes right after the checked coding button and before the head editor.